When the board answers READ_CRC without a CRC, the run currently counts as a success. It exits 0 with only a "not verified" note, so a script can wrongly treat an unchecked board as upgraded. An answer with no CRC should fail verification with exit 5, and --no-verify should remain the way to skip the check for boards that cannot report one. JSON output has to carry the same outcome.

In JsonReporter::Finished, a run that succeeds but whose verification outcome is VerifyOutcome::NotReported still gets the success event, plus "crcReported": false. I am moving the missing-CRC case into the failure path, where it probably becomes a VerifyFailed status. Once that happens, that branch can never be reached and should go. In its place, the "failed" event for a VerifyFailed status carries "verified": false next to "status" and "reason". Then a JSON consumer sees the same thing for a CRC mismatch, no CRC, or no answer to READ_CRC. I add the field only for that status. It would mean nothing for an erase or boot-info failure.

The classification itself sits elsewhere. Whatever decides Succeeded, StatusOf and ReasonOf has to treat NotReported as a verification failure with the reason text "the board did not report a CRC (use --no-verify …)". The help text and exit-status description change with it. Tests should check exit 5 and that reason for --no-crc, that --no-verify exits 0 without sending READ_CRC, and that the JSON failed event includes verified false.